Typing ESC and then '[' by hand leaves the keyboard decoder stuck. Only a lone ESC times out today. Once anything follows the ESC, the decoder waits for the rest of the sequence forever, so those keys never reach the program. A late 'O' or 'I' is then even read as a focus report, which makes the game act as if the window lost or regained focus.

An incomplete sequence should give up after the usual ESC timeout. It should then deliver the ESC key followed by each byte typed after it as an ordinary key. Only a focus report that arrives in time should count as one.

Right now `idleDeadline` only returns a deadline when `pending` holds exactly one byte, and that byte is ESC. `onIdle` then emits just that one ESC. Once a '[' has arrived, no deadline exists, and the test even asserts that "a started sequence does not time out". `decode` matches `pending == "\x1b["` followed by 'O' or 'I' as a focus report no matter how long the gap was. A person who types ESC, '[', then O hits exactly this: the keys vanish and a fake focus loss is reported.

The fix is to give any pending sequence that starts with ESC the same `kEscTimeoutMs` deadline. When it expires, `onIdle` returns the whole pending string, so ESC comes out first and then the bytes after it. That works because every byte kept after the ESC is printable ('[', 'O', parameters) and each one is a key in its own right. `onIdle` must also reset `overlong`, since that state belongs to the sequence being dropped.

In `decode` I run `onIdle` before the focus check. A stalled "ESC [" is then flushed before the late 'O' is looked at, so the 'O' comes through as a letter, and the flushed keys are placed ahead of whatever `feed` returns. `feed` already calls `onIdle` itself, so only the lone-ESC comment there needs broadening.

The key queue handling moves out of the decoder. `queueKeys` and `kKeyBufferBytes` are now handled by a shared input object that both platforms use. That object also covers the wait limit, idle handling and focus tracking. Tests should check that a report still counts when the 'O' or 'I' comes just under the timeout. They should also check that "\x1b[" followed by O at exactly the deadline yields "\x1b[O", and that an idle flush gives "\x1b[" with a later I coming out plain.